The gap-closer tests have grown repetitive. The eleven-curve "circle missing one piece" setup is written out twice. Several places copy a pose into a throwaway piece by hand just to read a connector pose. Pairs of tests build the same scene only to check two sides of one behaviour, and the error checks use a clumsy find-not-npos pattern. I want the file shorter and easier to read. It must keep checking the same behaviour: determinism, progress reporting, crossing rules, the nearest miss, the time limit and cancellation, stock limits and refused ends. Readable failure messages matter too.

The file builds test pieces in several ways. Place fills a PlacedPiece and sizes its joints from the catalog. Rebuild and the turnout test each fill a bare PlacedPiece field by field from a PiecePose, only so they can call GetConnectorPose. The circle of eleven 24130 curves, with A at the last curve's free end and B at the first curve's, is spelled out in full in both CircleWithOneCurveRemovedTakesOneCurve and NeverUsesMoreThanTheStock. Some pairs of tests build an identical or similar scene and each check half of it: the inner/outer offset and the crossing refusal, and the unclosable gap and the time-limit/cancel checks.

First I want one helper that turns a pose and an optional article into a PlacedPiece. I'll call it At. It sizes the joints only when an article is given, because the ghost pieces used for connector lookups have none and Def("") would fail. Place then just hands At's result to AddPiece, and Rebuild and the turnout leg lookup shrink to one expression each. For the circle, a small CircleGap struct holding the document and both ends, filled by CircleLessOneCurve, removes the duplicated loop. The curve comparison then reads Def("24130") directly instead of keeping a local reference.

Next I'll merge tests that share a scene. The offset test and the crossing test both start from InnerAndOuter. I can check that the open solution has at most two steps and lands on B first, then lay the straight across the S-bend and carry on. The unclosable test and the time-limit/cancel test both use two 24188 straights. I'll fold the second into the first and reuse its document and options. Doing that, I must check that whatever the first half sets on options still leaves the time-limit and cancel checks meaning what they did. The later half sets timeLimitS to 0.05 and maxPieces to 12 itself, but other fields carry over. It is also a different scene from the old 60 mm one, so the slow search still has to run out of time there rather than end early.

The progress test ran its own MarklinZ chain with seed 5. I'll attach the progress callback to the first run of the determinism test (MarklinK, seed 99, five pieces) and keep the second run plain. That still compares the two lists and also checks that reported shares are sorted and lie between 0 and 1. The test names will say what each combined test covers. I'll also add a check that the first list is not empty, so the determinism comparison cannot pass trivially on two empty lists. That was a gap in the old test.

For RefusesEndsItCannotJoin I'll use a small lambda returning SearchGap's error, with EXPECT_THAT and testing::HasSubstr. A failure then prints the actual message instead of comparing a position to npos. This needs gmock/gmock.h, so the test target probably has to link gmock too, and I need to look at the build setup for that. While in the includes, base/Geometry.h moves into alphabetical order. The Kato check calls BuildGapMoves inline twice instead of keeping a variable. That is harmless since building the move set is deterministic.

Nothing in production code changes, so the tests should pin down exactly what they did before. The suite must still compile and pass. The assertions on step counts, miss under 1e-6, stock limits, turnout legs and error substrings must be unchanged in substance. Neighbouring test files are being consolidated the same way, for extents, trains and sessions, so the style stays consistent across the suite.